When a single cache folder is cleaned and some items in it can't be removed, such as a locked file, its row stays in the Caches list but still shows the old size, as if nothing was freed. Cleaning a folder also drops the rows of any folders inside it that have rows of their own, like crash reports inside logs, even though those are left alone. A row that stays should show how much is really left, and nested folders with their own rows should stay listed and selected.

Today, in `finishCleanCache`, a result that removed everything drops every category whose path `Paths::isSameOrInside` the target. That also drops the reports folder nested in the logs. The engine's clean leaves such a folder to its own row, so dropping it is wrong. I'll compare standardized paths for equality instead, so only the target's own row goes, and `keepListed` keeps the nested row's selection. A result with failures keeps the row, but `m_categories` is left untouched, so the size shown is the pre-clean figure.

The view model can't work out the leftover size by subtracting `bytesFreed` from the old size. The listed size and what was freed are measured differently, sparse files for one, so the engine should measure the folder again. I'll give `RemovalResult` a `remainingSizes` hash keyed by the path as given. `cleanBlocking` fills it only for a category where failures happened during that category's loop. It uses `sizeOfItem` with the left-out names excluded. A generic `applyRemainingSizes` sets the new sizes on matching records by `path`, and `finishCleanCache` calls `setCategories` only when a size actually changed. An item the engine did not measure keeps its size. The developer screen can probably reuse the same helper. I'll also add a constructor taking freed bytes and failures so existing brace-initialised results keep compiling.

Tests should pin down several things. Cleaning the logs leaves "Reports" listed and selected. A partial clean of one row shows the remeasured 297,000 while the other row stays at 100, and both stay selected. The engine test should check that a failed removal reports the folder's remaining allocated size. In the developer test, the held engine needs a `finishClean` overload that takes a whole `RemovalResult`, so that it can supply remaining sizes.